The test for closing the main window as "Execute" begins is longer than the behaviour it checks. It tracks the moment of the "The program ends once the running command is done" note and whether requests are refused at that moment in two separate variables with two checks, and its comment is wordy. It should read as one fact: the note comes while the rows run and new requests are already refused. The rows must still complete and the window must still close afterwards. Related close and logout tests are being trimmed the same way.

Today closeTakenDuringExecute connects to MainApp::signal_log. When the ending note arrives, the slot stores the bus frame count in framesWhenSaid and stores !PipeClient().connected() in refusedThen. After the click on pbWrite it checks that framesWhenSaid lies strictly between zero and the final frame count, using QVERIFY2 with a "said at frame %1 of %2" message, and then checks refusedThen on its own. Both facts concern the same instant, so splitting them adds bookkeeping without catching anything more.

I will fold the refusal into the slot's condition. framesWhenSaid is recorded only when the note matches and a PipeClient cannot connect. If the note comes while the pipe still accepts connections, framesWhenSaid stays at -1 and the range check fails, so one QVERIFY covers both facts. I lose the formatted failure message, which I accept for a shorter test. If the note were logged more than once, the slot would keep the latest frame count, as it does now. The upper bound is still read from f.bus.frames().size() after the click returns, the same point the old local variable captured.

The rest of the test stays as it is: the two chips, the two setRows rows, the queued close of the main window, lastChip() equal to "7/4/0", and the wait of up to 30000 ms for the window to hide. I will rewrite the comment to match: the close is taken in the first row's pause, the note is given then, requests are refused, every row runs, and then the program ends.